The evaluator tests build each target's position by running its range, azimuth and elevation through the library's own spherical-to-Cartesian conversion. A fault there would shift both the fixture and the code under test, and go unnoticed. The tests also carry more scaffolding than they need: a table of member pointers to find each pair, a file-wide placement, and a separate in-line test that repeats the setup by hand. I want the fixtures to compute target geometry independently of the library and the file to be more compact, with every current expectation still checked.

Right now `View` turns each `Sight` into a point by calling `Seen`, which fills a `CVector` and calls `Sphr2Cart`. It then carries that point back through the fixed `kPlacement` with `Unapply`. The fixture header says the expected mapping is built independently of the library, but this step uses library code. I'll write the conversion out in `View`: X = -R cos El sin Az, Y = R sin El, Z = R cos El cos Az, and put the formula in the comment. That drops `Seen`; dropping `kPairOf` below also drops the `<utility>` include that `std::pair` needed. The placement becomes a parameter of `View` and `Evaluate` rather than a global, so the same helpers can run under an identity placement as well as under the candidate placement.

The `kPairOf` table of `std::pair<Field, Field>` member pointers exists only to pick the right pair field for each `Kind`. I'd rather have `Evaluate` own the whole `TCompOut`: start from `Sentinel()`, seed the D2 pair, run the evaluator, and copy the eight pair fields out into an `int[8]`. The test then indexes a slot: 0 for FSBS, which fills no pair, and for outside and inside, which report through the D2 pair, and 2 × (kind − kInside) for x0y0, axay and extra. This only works if `m_n1_d2` through `m_n2_extra` are eight contiguous `std::int32_t` fields in the order d2, x0y0, axay, extra. I still need to check that against the `TCompOut` declaration before relying on `memcpy`, and the comment on `Evaluate` should state the assumption.

Seeding moves into `Evaluate`. Inside and extra get the pair (1, 2) as before. Every other kind now gets -7 explicitly instead of whatever `Sentinel()` leaves there. The cases already expect -7 for an untouched pair, so making it explicit means the D2 expectations no longer depend on the sentinel's integer value, though the untouched x0y0, axay and extra pairs still come from `Sentinel()`. I'll compare first × 10 + second in one `EXPECT_EQ`. Every index in these views is a single digit, so the encoding is unambiguous, and a failure still prints the case number.

The standalone `OutsideKeepsAPairExactlyInLine` test folds into the end of the main test. It needs the same first three targets: the Type 14 vector at 9 m, then targets at 2 m and at 7 m and 0.05 rad. I'll build those with `View` under an identity placement, which also sets Type 14 on the first entry automatically. Then I'll overwrite entries 3 and 4 with `PointAt({2, 3, 5})` and `PointAt({4, 6, 10})`. Their sight-line vectors are exact multiples, so `InterVectorAngle` returns NaN. The `ASSERT_TRUE(std::isnan(...))` stays as a guard that the case really exercises that path. The expected result is unchanged: status 0 and pair (3, 4). The 0.05 rad target now comes from the formula, not the old hand-typed (-0.35, 0, 7), but it sits at essentially the same place.

I'll also shorten the long comments on the case table. Each one should still say why its expected pair wins: the (1, 4) against (1, 2) against (1, 3) angles and distances for outside, the |dR sin(dEl)| values for x0y0, the seam crossing for axay, and the lowest-mean and widest-difference choices for extra. The numbers that only restate a table entry can go.

The test's job stays the same: for every evaluator, each hand-built view under the non-trivial placement must give the listed status and pair. The in-line case must keep choosing (3, 4) even though acos has no value there. Other fixture files are being simplified at the same time: `Point` becomes an alias and `PointAt` delegates to `compensation::testing::TrueReading`. This file must still compile against those, using `Point` brace-initialisation, `Unapply` and `PointAt` with a type argument, and I'll need to check that `std::memcpy`'s header is still available through the fixtures.